A first install writes every downloaded chunk twice: once into the chunk store and again when the file is assembled into staging. For a large game this doubles disk writes and makes it slow. A file built only from downloaded chunks should be written once, straight into its staged copy. Staged files left by an interrupted run must still be reused without being overwritten in place.

Today the downloader fetches, verifies and stores every chunk in the chunk store, and assembly then copies those bytes into the staged file. I want a file made only of downloaded chunks to be written directly at its chunk offsets in staging, whatever order the chunks arrive in. It counts as proven once its last chunk lands. Only chunks needed by a file assembled later still go to the store. That changes what this assembling test can assume. It fails the run on z.bin after a.bin is staged, and it used to rely on a.bin's chunk also sitting in the store. With direct writes the store should not have that chunk at all, so the test should now assert the stored path does not exist after the first run.

The test exists to check that a staged file is replaced, never written through. That matters most when the staged copy is a second hard-linked name of a stored chunk, as an earlier run that linked one-chunk files into staging could leave it. To keep that case covered, I write `first` into the stored path, remove the staged file and hard-link the stored chunk in its place. The second build must then leave staging holding the new content while the stored chunk still reads `first`, and the error must still name z.bin. I also compute the staged path once and reuse it.